The signing key file is checked carefully before it is trusted: it must be a regular file, owned by this user or root, not writable by group or others, and a symbolic link at its name must be owned by this user or root and still lead to the file opened. The audit log is now to be held to the same kind of checks before it is written. Those rules should live in one place that both can use, so the two never drift apart. The key file's behaviour and messages must stay as they are, including the readable-by-others warning.

Today `check_key_file` does all of its checking inline. It calls `file_status` on the open descriptor and faults with `read_failed` on an error. A directory faults with the rendered `EISDIR`. A file that is not regular faults, naming its kind through the local `file_kind`. An owner that is neither `geteuid()` nor root faults, and so does a mode with `S_IWGRP` or `S_IWOTH`, which is shown through the local `mode_text`. It then runs `link_status` on the path. A symbolic link owned by someone else faults. A name that is not a symbolic link and whose device or inode differs from the descriptor's faults as "changed while it was read". Only after all that does it return the warning text when `S_IRGRP` or `S_IROTH` is set.

The write-ahead log is about to refuse to follow a symbolic link at its name unless this user or root owns it and it still leads to the file opened. That is nearly the same logic. Copying it would leave two places with the same messages and the same ordering subtleties, and the next fix would land in only one. So I am moving the checks into a shared helper in the store layer, `check_trusted_file`, and making the key check a thin caller. I considered keeping `check_key_file` whole and calling it from the log, but its error prefix and its wording about "the key" are specific to the key. The helper therefore takes options: a message prefix (here `read_failed`) and a noun (here "key"), so each caller keeps its own wording. The log's contract speaks of every link on the way, so the helper may need to do more than the single `link_status` the key code does now. That needs a look when I write the log side.

After this, `check_key_file` gets a `FileStatus` back from the helper and asks `readable_by_others(status)`. If the answer is no, it returns nullopt. Otherwise it builds the quoted path and returns the same warning as before, with the chmod 600 hint. `mode_text` is still needed for that warning, so it probably moves to the shared header along with the helper. `file_kind` goes with the fault messages. `<cstdio>` was only there for `snprintf` in `mode_text`, so it can go from this file.

Order matters and has to survive the move. The fstat happens on the descriptor first. Directory and kind checks come before ownership and mode. The name is looked at only after the open, so that a name swapped in the meantime is refused rather than judged as it is now. The readable warning is decided last, and only for a file that passed everything else. A file owned by root stays acceptable. The `EISDIR` wording for a directory should stay the system's own.

The header comment on `check_key_file` should point at `check_trusted_file` for the shared rules while keeping its promise about the warning and nullopt. The log's `append` docs already say that it can return the reason a link was not followed. That reason should come from this same helper.

Tests should pin down that every existing key file message stays word for word: non-regular kinds, a foreign owner, group or other write, a foreign symbolic link, a swapped name, and the readable warning with its exact text. They should also show that mode 0600 gives nullopt. Separately, the helper should be tested with a different prefix and noun, to show that nothing key-specific leaks into its messages.